When the database server restarts, or ends a workstation's session, the next statement fails with the driver's raw text. The clerk has to try again by hand, even though a fresh connection would have worked. Statements run outside a transaction should reconnect and run once more. Failures should read as Indonesian messages that name the file or host. A statement inside an open transaction must never be silently re-run.

Today the helper `prepared` calls `conn.ensureConnected()` and then does one of two things. If there are no bindings, it execs the SQL directly. Otherwise it prepares the SQL, binds the values and execs. Every failure path throws `DbError(q.lastError().text(), sql)`. Because `ensureConnected` only connects when the connection does not think it is connected, a session the server dropped stays "connected" and every statement fails. I'll rename the current body to `preparedOnce` and have it throw `conn.failure(q.lastError(), sql)`, so the message comes from the shared `describeFailure` wording. A new `prepared` wraps it in `conn.retryIfLost`. Call sites keep calling `prepared` unchanged.

I'll route this through the connection's `retryIfLost` instead of catching and reconnecting locally. That keeps the transaction rule in one place. Inside a transaction, `reconnectIfLost` refuses to reconnect, because earlier writes went with the old session and a retry would store only the rest. The retry happens once only. A connect that fails is not tried twice. If the server is still unreachable, the connect's DbError is what the caller gets. The lambda captures by reference, which is fine since it runs synchronously.

A test should pin three things. First, a statement after a dropped session succeeds on the second attempt. Second, the same drop inside a `Transaction` throws instead. Third, an ordinary refused value keeps the driver's text without any retry.